In the payment dialog, a sum wider than the sum editor's box does not show in full. For an amount like 215 337 777 777 252,00 руб, some digits are scrolled out of sight. The same happens to cash typed up to the largest amount the editor takes, 922 337 203 685 477,58. The cashier cannot read what the buyer owes or what was entered.

Every digit should be in sight while typing and after Enter. A wide figure should drop to a smaller font, and the box and layout must stay as they are. Once the amount is small again, the editor goes back to the form's own font.

Today the TfrmPay editors, crnedtSuma and crnedtCache, probably keep the form's font whatever the value. They are line edits, so a text longer than the box scrolls and hides part of itself. That scrolling happens when the editor is drawn, not when the text is set. So checking the text alone says nothing about what the cashier sees. The formatted text is thousands parted by no-break blanks plus " руб", which adds width. At the largest amounts it no longer fits in the box.

Widening the box would fix the visibility, but it shifts the dialog's layout. Eliding or scrolling is just the current problem. For a sum the cashier must read, a smaller font is the right answer. The test pins the box: crnedtSuma keeps its laid-out geometry (158, 98, 230, 34). The font shrinks only when needed: the 712,35 row must keep the form's point size, and the large rows must come out smaller, compared through QFontInfo point sizes. When the value drops back, the editor's font must equal the form's font exactly, not merely be close to it.

To test "in sight" honestly, I grab the editor first so it paints and scrolls. Then I ask cursorPositionAt just inside the left and right ends of contentsRect, at mid-height. The left point must give position 0 and the right point the text's full length. If anything had scrolled away on either side, one of those would differ. This checks what is drawn, not a guess from font metrics.

There are three data rows. A small sum keeps its size. 215 337 777 777 252,00 is wider than the box. The largest Currency, 922 337 203 685 477,58, sits at the edge of what the type holds. There the figure cannot survive a trip through double, so the shown text must be built from the exact digits. That formatting path still needs a look alongside the font work. The expected strings pin every digit, so any rounding shows up as a mismatch. The cash editor needs checking in two states. While digits are being typed, the raw text must fit. After Enter, the formatted text with groups and unit must fit, focus must be on btnPay, and the text must equal the expected figure.

The fit has to be worked out again whenever the text changes: on setValue, on every keystroke, and on the reformat after Enter. It must also handle shrinking back, so growing the font when the text gets shorter is part of the job, capped at the form's font. A bound on how small the font may go is worth considering, though the largest amount must still fit. The fitting probably belongs in the currency editor class itself, so both editors and any other dialog using it behave alike.

I also add a "pay-large-sum" entry to the screenshots, built with TfrmPay for the 215 337 777 777 252,00 sum, so the smaller font can be seen in context.